The herbstluftwm autostart script that the X session test helper writes is packed into one long string literal, with several commands sharing each source line. It is hard to read and probably runs past the project's line width. Each command should sit on its own line, and the script must stay exactly the same.

Right now `start_window_manager` passes `write_text_file` two adjacent string literals. They hold the shebang, the focus and floatplacement rules, and the two theme attributes, with two or three commands crammed onto each source line. Because adjacent literals are joined at compile time, I can split them so each `herbstclient` command gets its own literal without changing a single byte of the file herbstluftwm runs. The shebang can stay with the first rule. I would rather do this than build the script with a stream or a vector of lines. Nothing here needs runtime assembly, and the comment above already explains the settings.

The one risk is punctuation. Every piece must still end in `\n`, and a stray comma between pieces would turn them into extra arguments to `write_text_file`. The `chmod` and fork that follow stay unchanged. Behaviour does not change, so there is nothing new for a test to pin down. The herbstluftwm case of the window-manager test suite should simply keep behaving as it does today.